The Modbus TCP transaction identifier on one connection is a 16-bit counter, but nothing pins down what happens once a long-lived connection has sent more than 65 535 requests. The counter should wrap cleanly (…, 65535, 0, 1, …) without the link failing, skipping values or mixing up replies. Near and across the wrap, a controller that sends a copy of the previous reply ahead of the real one must still never have that copy taken as the answer to the current read. This matters for gateways that stay connected for days and poll continuously.

From the existing Ethernet tests I know the link compares each reply's transaction identifier with its request's, so that a copy of an earlier read's reply is never accepted for a later read. What is not clear is how that identifier behaves at its 16-bit limit. It may be stored in a wider integer that overflows the two header bytes, restart at 1 instead of 0, or be compared after a truncation that makes an old copy look current. I still need to look at where the counter is incremented and where the reply's identifier is checked to be sure both use the same 16-bit arithmetic.

The behaviour I want is simple. The first request on a connection carries identifier 1 and the n-th carries n modulo 65536, so request 65536 carries 0. Matching is exact equality on those two bytes. I don't want any window or "newer than" comparison, because any ordering test breaks at the wrap: a stale reply for 65535 has to be rejected while the link waits for 0, and a naive greater-than comparison would get that wrong.

To pin this down I'll use the scripted transport rather than a real socket and drive 65 540 reads through one connection. The transport records the identifier of every request. Its reply puts the request's number into two registers, so each payload is unique and a wrong match shows up immediately. After request 65 500 it sends the previous reply first on every third request. That puts stale copies right across the wrap, though none of them carries 65535 or 0. The sleep hook is a no-op and the timeout is generous, so the loop stays fast.

Afterwards I check two things: each read returned its own payload, and the recorded identifiers equal n % 65536 in order. That covers both sending the right number and matching the right reply. If the counter turns out to be wrong, the fix belongs in the link's framing code rather than in the test.